The static decoder is slow at picking each symbol. Every symbol costs a division by the table total to find the target, and more divisions to narrow the interval. On x86 builds with SSE2 and 128-bit integers, decoding should go faster, decode the same symbols, and leave the coder registers in the same state.

Today readTable fills frequencies with running cumulative counts, puts the total in frequencies[n], and returns. Each decode then divides by that total. A faster decoding path that compares products in SSE2 lanes needs two extra things stored with the table. The first is a flat array of the first kFront cumulative counts. The second is a reciprocal of the total, so the narrowing can multiply and shift instead of divide. Since the table is fixed once it is read, the end of readTable is the place to compute these once, guarded by MORV_HAVE_STATIC_PRODUCTS so plain builds are unchanged.

The edge cases are small alphabets and the reciprocal. When symbolCount is below kFront, I pad the front with the total t. No lane then compares as reached past the last symbol. For the reciprocal I take the shift as 34 plus bit_width(t), and round the multiplier up with a 128-bit division so that it is never below 2^shift / t. I should check this is exact for every t up to kMaxStaticTotal across the product range. The header also needs the front array, totalShift and totalMultiplier. A test should decode the same streams both ways and compare the symbols and final registers, including tables with fewer symbols than kFront.